Import messages have two faults. Counts always use the plural, so a single sample reads as "1 samples imported" and a refused one as "1 samples were not imported". The import report and the drag-over status also name the target dynamic group by its raw stored name. For a group that was never renamed, that name is empty or an old "Band N" label, while the editor shows the same group under its display name. Report and status text should use correct singular or plural wording and name groups exactly as the editor labels them, so the user sees one consistent name.

At present, finishImport builds its report by putting juce::String(imported) in front of a hard-coded " samples". The count of samples kept in the middle group and the count refused because the zem ran out of sample ids are built the same way. The refusal line also hard-codes "were". The status line after import does the same. The group name in "All samples placed in …" and in fileDragMove's "Drop all samples into …" comes from nameAt(document.bands, index), which returns the stored band name as-is. For an unnamed group that gives an empty string or "Band 3". Meanwhile the editor shows groups through groupDisplayName, so the two disagree.

There are two causes: no pluralisation, and the raw band name used where a display name belongs. The shared user-messages header already provides countText(n, singular, plural) and groupDisplayName(name, index). I want to call those rather than write pluralisation here again. The other messages, such as the import progress text and the new-zem status, are moving to countText too, and I want one wording rule everywhere. I'll add two small helpers in the anonymous namespace. samplesText wraps countText for "sample"/"samples". groupNameAt range-checks against document.bands and returns groupDisplayName for that index. I won't change nameAt itself, because layers and articulations still use it and they have no display-name mapping.

countText takes a uint64_t while the counts here are int64_t. So samplesText clamps at zero with std::max before the cast, and a negative value can never wrap into a huge number. groupNameAt keeps nameAt's rule of returning an empty string when the index is out of range. finishImport only calls it when inGroup is true, but fileDragMove passes whatever group it computed once it is not negative. The verb in the refusal line has to follow the count too, "was" for one and "were" otherwise, since countText only handles the noun. The sentences that follow the counts lose their leading "samples" because samplesText now carries the noun.

This file needs includes for algorithm, cstdint and the user-messages header. Nothing else here has to change. The display name itself is changing elsewhere, from "Dynamic group N" to "Dynamic N" for unnamed bands. By going through groupDisplayName the report picks up that change automatically and stays in line with the column titles and the chip menu.

Tests should pin down these cases. One imported sample reads "1 sample imported" and several read plural. One refused sample reads "1 sample was not imported…" and more read "were". Dropping onto an unnamed group, or onto one still called "Band 2", names it the way the editor does, while a group the user renamed keeps that name. A zero count gives "0 samples", assuming countText treats zero as plural, which I should confirm.